Messages and data files that a fetch brings in must land in the folders where the message and data-file records later look for them. This must hold for both the moved layout and the default work paths. Today the two sides can disagree, so fetched files go missing.

FileKinds::folder and FileKinds::fetchFolder pick the target directory for each fetched kind from the current WorkPaths. The message and database classes, ComMesg::mesgDir and ComDatabase::dataDir, decide on their own where to read. If those readers compute their directory some other way, a fetched .csv or message file ends up in one folder while the record searches another. Whether that mismatch exists today still needs a look in those classes. I would rather have one place own the layout and the readers defer to it. Hard-coding matching strings on both sides would drift again the next time WorkPaths changes. So the readers should probably resolve through the same current WorkPaths, or call FileKinds directly.

The test should pin down the agreement itself and not any particular path. Inside foldersFollowTheLayout, after the moved layout is set, I compare folder(Kind::Message) with ComMesg::mesgDir() and folder(Kind::DataFile) with ComDatabase::dataDir(). Then I reset with WorkPaths::setCurrent(WorkPaths()) and repeat both comparisons. That covers the default layout too, so neither case can pass by accident.